SwitchLock's static factory is named HoldForCommand, in PascalCase. Member functions elsewhere use camelCase, such as valueAt, recordCount, addTicket and commit. Call sites in the drawings-to-tickets code should follow the camelCase member naming so the style stays consistent across the codebase.

Today DrawingsToTicketsFile and LoadDrawingsAsTickets each take a SwitchLock through SwitchLock::HoldForCommand() before touching the tickets file or emptying the tickets table. The lock is held as a const local for the whole function. The factory is a member of SwitchLock, so it should be spelled holdForCommand to match the camelCase used for other members. Free functions keep their PascalCase names. The member is being renamed rather than given a second alias, because two spellings would just keep the inconsistency alive.

The rename itself probably happens in the SwitchLock header and source. After that, every caller has to move together or the build breaks. Here that means the two call sites in this file along with the callers in the other files. Behaviour does not change: the lock is still taken at the same point, and LoadDrawingsAsTickets still calls DrawingsToTicketsFile while already holding one lock, so the nested acquisition is exactly as before. No new test is needed. Building the project and running the existing tests is enough, and a clean build confirms that no caller still uses the old name.